The English voices (British, Australian, and probably the others) cannot say "dot" when a period in a token such as a web address, file name or version string needs to be read aloud. Each English language definition needs to supply that spoken word so these tokens are read naturally.

The eu_language aggregate for uken is filled positionally. After the words "minus", "per cent", "to" and "to" come a nullptr and false, and the language currently has no slot for the word spoken for a period. The struct is probably gaining a new string member right after the fourth "to" entry, so every language initializer has to insert a value at that position. Otherwise the nullptr and the later fields shift by one and land in the wrong members, or fail to compile. For uken I put "dot", matching auen.

Because initialization is positional, I need to check the struct declaration and make sure the new member sits exactly between the "to" fields and the field that takes nullptr. Every other language definition needs the same insertion, including non-English ones with their own word. It is also worth a look at whether code that reads the field handles nullptr in case any language leaves it empty. A test should check that a token like "example.com" is spoken with "dot" in uken, and that the fields after the new one, such as ordinal marks and months, still behave as before.